In the shipped client, the start-up window is built with no login dialogs. Started without a command line, the program cannot show the login window and ends where that window should appear. The running client should open the real login window, conference list, server choice, password box and message box, so a plain start can reach a conference.

Today InitInstance builds CDlgStartup with a CRoadWindows that gets nullptr for its dialogs. The header reads that null as "not available in this build", so the road ends wherever it would show a login window. A plain launch therefore starts, seeds its data folder and exits at once. I'll hand it a CRoadDialogs instead and make the header say the dialogs are never null, with the message box coming from them too. Inventing a fallback inside CRoadWindows would leave the null path alive, so I'm not doing that.

The catch is the startup tests. With no arguments the client now blocks in the login window. The tests for the first start and for the second instance after the first is released must run until a known log line ("启动方式=0", "程序唯一性判断完成") appears, then end the client. The second-instance case that exits quietly still returns by itself. The account-login test should also capture the log and check the order: the conference list, then "进入会议室开始", then logging in to the CS server, with no "登陆CS失败" line.